When the .te step runs with a platform name that is not in the generator's platform table, it should not produce a policy source for it. The step should fail before the .te file is written, log which platform name it did not recognise, and leave no file behind. Near misses such as a different case, a trailing space or an empty name count as unknown.

Today the .te source comes from writeTeFrame and writeTeInterfaceCalls, which probably each look up the platform as they write. Nothing seems to reject an unknown name before the file is opened, so a bad name likely leaves a partial or wrong .te. I want generateTe to resolve the platform once, from generator::platforms(), before it writes anything. If there is no match, it logs "generateTe failed: no platform named" followed by the quoted name, then the usual workflow error line, and returns false. I will split writeTeFrame into writeTeHeader, writeTeRequireBlock and writeTeTypes. The require block and the interface calls will take the resolved platform Value, so neither looks it up again. The match must be exact: "Talvane " with its trailing space, a lowercased "kestrune" and "" all fail.

generateFc does not depend on the platform, so it should still succeed with these names. The test checks that. For each name it asserts that generateTe fails, that no sename.te exists in the work directory, and that exactly those two error records are logged. Because the generator's table is now the single list of platforms, the catalogue's own list, mgzy_platforms, also needs a test that holds it to that table, in the same order.